Each process node keeps its real uid as a private value paired with a separate known/unknown flag. Every further fact that a label might show would need its own hand-packed field and flag. Only what the label shows beyond name and pid should be carried, as one group taken from the process record, so that adding a fact costs the node no more than that fact's own bytes.

Right now ProcessNode stores `uid` and `uidKnown` as separate private members and rebuilds the optional in `realUid()`. Seeds in the table builder do the same thing, keeping the uid marks in their own vector. The label code in Labeller asks for `node.realUid()` in `showsUser` and in `label`, and compares it with the parent's value. Once the node holds the record's shown facts directly as `shown`, those calls turn into `node.shown.realUid()` and `node.parent->shown.realUid()`. The logic does not change. A root shows its user only when `usersRoots` is off and the uid is not 0. Any other node shows its user when it has a parent whose uid differs. An unknown uid still means nothing is shown.

The same call rename has to happen in the topmost-of-user search, in the parser and kvm tests, and in the fuzzer. A test should confirm that a snapshot read without the uid gives nullopt through `shown`, and one read with it gives 1000. The static_assert on node size should hold the layout in place.